The full 暦 for a day crams the day's and the year's 干支 into one line, "干支　甲子日　丙午年", with bare full-width spaces between the parts. It is hard to read, and it sits oddly beside the other lines. Each 干支 should get its own line with a clear heading, such as "日の干支：甲子" and "年の干支：丙午". The other lines should use the same "heading：value" form.

Today koyomiDetails builds the 干支 line from kKanshiHeading, the day's kanshiName, kKanshiOfDay, a literal "　", the year's kanshiName and kKanshiOfYear. That is one crowded line with a hard-coded full-width space. I will split it into two pushes, one headed by kDayKanshiHeading and one by kYearKanshiHeading, each followed only by its kanshiName. A separate line for each reads better and needs no suffixes. The headings themselves will carry the "：" separator. The same switch from "　" to "：" is wanted for 六曜, 二十四節気, 七十二候, 雑節 and 月齢. Those probably come from constants in the texts header, so the new headings go there, and the old ones probably need to be updated or dropped.

Adding a line moves every later index up by one. The tests expect seven lines with rokuyo on and six with it off, and they read the 雑節 line at [6]. The header comment on koyomiDetails should describe the new format. The page tooltip test pins down the joined text, "旧暦二月一日\n六曜：友引\n日の干支：甲申\n年の干支：丁酉\n月齢：29.1".